The "volumes" command takes the server only as a positional SERVER argument, while other commands accept -S/--server. Users should be able to name the server with -S/--server here too, and get a clear usage error if both forms name different servers.

Right now set_volumes_command registers a single positional SERVER into opts->server. The callback passes that to cli::serverConnection, and an empty value means the primary server. Other commands register a shared -S/--server option through the cli helpers, and the info command is getting the same treatment with its NAME argument. So "volumes -S X" fails where the same form works elsewhere. I'll keep the positional for compatibility, note "as -S" in its help text, and register the option with cli::addServerOption into a separate opts->option field.

If both are given, I compare their binderyName forms rather than the raw strings, so case or spacing differences don't count as a conflict. A real mismatch throws cli::UsageError naming --server. If only the option is given, it fills opts->server, and the rest of the callback stays as it is. Tests should cover: option alone; positional alone; both naming the same server in different forms; both naming different servers, which must fail; and neither, which still means the primary server.